The play-driver and model-play benchmarks report the server-up parameter set as "server - up", with spaces, which makes the names awkward to filter and compare. Each benchmark file also keeps its own list of sets. I want clean names like "server-up", defined once and shared by both.

Right now BM_PlayDriver is registered three times through BENCHMARK_CAPTURE, once per parameter set. The macro stringizes its case-name argument. The server-up case is written as `server - up`, and it comes out as "server - up" in the reported name. The model-play benchmark file repeats the same three registrations. Adding a set means editing both files.

My plan is to give the parameter-set header one table of name and setter pairs. Each benchmark file then loops over it with benchmark::RegisterBenchmark inside a static initializer, which accepts any string as the name. BM_PlayDriver keeps the "BM_PlayDriver/" prefix that BENCHMARK_CAPTURE produced, so only the spacing changes. The name is built from a temporary std::string. It still needs a look that RegisterBenchmark copies it rather than keeping the pointer. Each `registered` flag sits in its file's anonymous namespace, so the two should not collide. BM_TenPlays and BM_Series stay on defaults only. A test should list the benchmarks and confirm the exact names, including "server-up".